When the stack is nearly full, det(A) can lose its answer. It factors the matrix in place, drops it, then pushes the determinant. If that push needs more room, A is already gone or changed. det should always return its result.

Today DetBuiltin factors A in the matrix's own data and then calls Drop followed by PushComplexScalar. That push is a separate stack request after the input is gone. If it needs more room, the call can fail. Worse, it could probably be asked to run again on an input the factorization has already used up. The fix that suits this code is to put the scalar into the room A leaves, as the new ReplaceInputsWithScalar helper does for the LAPACK det, rank, norm and I/O builtins. I'll call it with one input and re and im, rather than keeping a Drop-then-push pair and checking room beforehand.

The helper stores a real scalar when im is zero and a complex one otherwise. When the input holds fewer data units than the result needs, as a 0×0 matrix does, it falls back to PushInPlaceOfTop. Tests should cover det of an empty matrix, a real and a complex matrix, and a call made with the data stack almost full.